In the right-to-left interface, user-typed names in the timetable grid are shown with their characters reordered. Teacher names such as "J. Smith.", class names such as "9.A" and subject lines such as "1. nyelv" come out with the punctuation and digits moved to the wrong end. This affects the master head cells, the class lists inside placed blocks, and the lock reasons. They should read exactly as typed. The highlighted teacher's row should also show a pale yellow tint under its cells and quota column. A few cell fonts and the carry-frame blue should also be brought in line with the design.

The cell delegate draws head cells, quota cells and grid cells with plain drawText calls. In paintHead, the teacher's name and the subject line go straight into elidedText. In paintCell, the block's class names are joined with newlines and drawn as they are. The lock reason is drawn raw. Only the block title passes through recordtexts::isolated, which sits in a record-card utility header. Under a right-to-left painter, a weakly-directional string like "J. Smith." or "9.A" takes the paragraph direction, so its trailing period or leading digit jumps to the other side. The title comment already describes this for "1. nyelv". The remaining strings simply never got the same treatment.

The fix is to wrap every user-entered string in a directional isolate before eliding it. Setting the painter's layout direction per string would be awkward, because the cell's alignment and corner placement depend on rtl, and some strings in one cell may really be right-to-left. An isolate keeps the surrounding layout as it is and only fixes the run's own order. The helper now belongs in a general utils header, text_direction.h under the textdir namespace, because the header view and the store card delegate need it too. So I switch the title call over and drop the record_card_texts include.

The class names need care. If I isolate the joined string, the newlines fall inside one isolate, and that changes how each line is resolved. So I isolate each name on its own and then join them, so every line reads as typed. fittedClassSize measures the joined text, and it should still work because isolate marks have no width. Elision also happens after isolating. I should check that a truncated string still renders sensibly, because the closing isolate mark may get cut off. Qt treats a missing pop at end of line as implicitly closed, so this is probably fine.

For the row highlight, the model will expose TimetableRowTintRole. paintCell fills rowTint() first, and then the cell's own background paints over it, so coloured cells keep their colours and only empty ones look yellow. paintQuota picks either the tint or its usual light grey. rowTint() itself still needs a look, to make sure it is the pale yellow I expect.

The head cell needs two new hit areas, headFilterRect and headMenuRect. These are 30-pixel-wide strips at the start and end of the head cell, mirrored under RTL, for the filter toggle and the menu dots. The caller in the grid view will use them. I also move the carry frame and its swap icon to a single kCarryBlue constant, since it no longer matches the subject-line blue. The lock reason shrinks from 10 to 8 px and the day name under the period number from 8 to 7, to match the design.

The tests should paint each of these painters into a text-capturing device under a right-to-left layout. They should assert that "J. Smith.", "1. nyelv", "9.A" and "Art.2nd.Jr." come out as whole strings in typed order. That covers the head cell, the placed block, the header timing, the list row and the store card. A second check should paint a tinted row over an empty cell and a coloured cell, and confirm that yellow shows only where no background is set.